Several source files in the extension each carry their own small wrappers around the CPython number and comparison calls: an add, a true-divide used as a path join, a rich-compare equality test, and a general "result or throw" helper. They all do the same null-check-then-steal dance and have started to drift in naming and form. I want one shared set of these Python operations that every file can use. I also want attribute lookup to accept a Python name object as well as a C string, and a reliable way to keep a caught Python exception with its traceback attached.

Today the shared Python-ops file has compare, contains, raise, a C-string lookup, attr_or_none and unpack. Beyond that, each consumer rolls its own helpers. One file has python_op for any PyObject* result. Another has python_add and python_join. The store code has a local equal built on PyObject_RichCompareBool. All but equal check for null, throw py::error_already_set, and otherwise steal the reference. The duplication is the whole problem: each copy is a chance to get the steal or the error check wrong.

I'll add one anonymous-namespace helper, result_of, that throws on null and steals otherwise. On top of it go thin exported wrappers: add, subtract, true_divide, bit_and, absolute, and rich_compare. rich_compare returns the object rather than a bool, because callers like the rate formulas sum element-wise comparisons and need the raw result, not a truth value.

Lookup gets the same treatment. The AttributeError-to-nullopt logic moves into found_or_none. A second lookup overload takes a py::handle name and calls PyObject_GetAttr, so callers holding an interned name don't have to round-trip through a C string. The existing C-string behaviour stays identical: any error other than AttributeError still propagates.

caught takes an error_already_set and returns its exception value. If the value has no __traceback__ of its own but the error carries a non-None trace, that trace is attached to the value. If the attach call fails, the code throws. Without this, re-raising the returned object later would lose where it came from.

Consumers then drop their local copies and call support::add, support::true_divide and the rest. The store equality check probably becomes compare(a, b, Py_EQ), and that still needs a look.

Tests should pin down three things. Each wrapper must propagate a Python exception, for example add on incompatible types raising TypeError. lookup by a str object must return nullopt for a missing attribute but re-raise a non-AttributeError thrown from a property. caught must leave an existing traceback untouched and attach the recorded one when the value has none.